Today the connection pool hands out idle database attachments without checking them. After a database server restart or a network drop, the next sessions receive dead attachments and fail their first call. I want leased attachments to be usable even after an outage, without a round trip on every lease. I also want the metrics endpoint to report how many attachments are open in the process and how many are idle in pools.

Right now Pool::lease takes the last attachment from m_livres under m_mx and returns it as is. Nothing records when it was given back or whether the server has since gone away. Pinging on every lease would add a round trip to each request, so I want to check only when there is reason to doubt. One reason is that the attachment has been idle longer than kOciosaConferida, one second. The other is that some call somewhere failed with a lost-connection or shutdown status after the attachment was returned. For that I count such failures in lanca_erro (network errors, lost connection, shutdown codes) in a process-wide atomic. I stamp each returned attachment with m_devolvida and the count at that moment, m_quedas, so Pool must be a friend of Attachment. The check itself is Attachment::responde, which wraps fb_ping.

The ping must run outside m_mx, like commits and detaches, so lease becomes a loop. It pops an attachment under the lock and checks it unlocked. If the check fails, it discards that one and tries the next, then attaches a fresh one when the list runs empty. Returning attachments goes through one helper, guarda, which also detaches when the list is full. For metrics I add a global open count, adjusted in the constructor and destructor. I add ociosas() per pool, which needs a mutable mutex for the const read, and the free functions anexos_abertos and anexos_ociosos. Tests should pin two cases: a recently returned attachment is handed out without a ping, and after a recorded loss a dead idle attachment is replaced rather than leased.